Today the preview view and the document host keep the histogram bar, the curve palette, the magnifier palette, the level readout and the Exif lines current by reaching into them, mostly through the main frame. Each new caller has to remember the right pokes. A missed one leaves a palette stale, for example a readout of a closed picture or a magnifier that stays off-centre. A palette that cannot find the main frame gets no updates at all. The palettes should keep themselves current from what happens to the document: loads, closes, magnifier moves and renders, new histograms and switch changes.

Right now CVelmoView does this work in several places. RefreshPreviewImage clears the readout through ClearReadout when there is no image, then calls InvalidateHistogram. That walks Frame() to the histogram bar and the ID_VIEW_CURVE palette. RefreshSelectionHistogram and mousePressEvent call InvalidateHistogram too. SetMagnifierPoint calls doc.Host().CenterMagnifierView(), and the grid command updates the magnifier palette by hand. On the host side, AppDocHost forwards UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize to CMainFrame, and ClearHistograms refreshes the view's histogram source and empties the Exif lines. The magnifier bar also finds the frame through a dynamic_cast on its parent widget to reach the histogram caption and to schedule layout. Each path only works if the caller remembers it and the widget tree has the expected shape.

The cause is direction. The view and the host push into palettes they know nothing about, when the palettes could listen to the document that owns the state. So I want each palette to subscribe to document image events and to edit changes, and to react itself. I could keep the frame as a dispatcher and just fill in the missed calls. That keeps the coupling and the same risk of forgetting, so I drop those relays instead. After that, RefreshPreviewImage only develops or greys the preview, sets the crop frame and repaints. RefreshSelectionHistogram only computes. SetMagnifierPoint only moves the centre and renders. The grid handler only sets the switch and repaints the viewport. RefreshHistogram, ClearReadout and InvalidateHistogram leave the view. The host's magnifier and histogram relays and CMainFrame's magnifier methods go as well. RefreshPalettes stops pushing Exif lines, so the Exif palette probably needs its own subscription, and I still need to check that.

In the magnifier bar, a centre move calls SetCenter. A load, a close or a new rendering marks the bitmap invalid and repaints. A Grid switch change repaints the view, and a MagnifierSize change resizes it. The bar never touches the frame after this. Floating, it calls adjustSize itself instead of ScheduleLayout, and the floating-layout check goes through a callback. The histogram bar invalidates only when the event maps to its current source. On close it goes back to source 0 and clears the caption's readout, which covers the old ClearReadout and ClearHistograms paths in one place.

There are a few edge cases. A MagnifierSize change resizes only when the value differs from scroll.size, so that SetSize and the switch cannot drive each other round in a loop. Both palettes reset their subscriptions at the start of their destructors, so no callback reaches a half-destroyed widget. A null document means no subscription at all. mousePressEvent still sets source 1 but no longer invalidates; the switch to source 1 still has to repaint, so I need to confirm SetSource does that.

Two more things need a look. The curve palette used to be updated with every histogram invalidation, so it probably needs its own subscription. And the document has to raise these events at the points where the removed calls stood: develop, selection histogram, magnifier move and render, load and close.

A test should load and then close an image and check that the histogram shows source 0 with no readout left. It should move the magnifier point and check that the palette re-centres, and toggle the grid and the magnifier size switch and check the repaint and resize without recursion. It should also check that a selection histogram repaints the bar only while that source is showing.